The small LV2 test plugins used by the host's tests have grown repetitive. The gain, delay and state plugins each bring their own instance struct and their own instantiate routine, with the feature scanning, delay buffer and clearing logic spread across near-duplicate pieces. The file is meant to stay small and exactly predictable, so I want it shorter and more uniform, with each plugin's behaviour unchanged: same ports, same latency report, same echo, same two worker answers, same saved state. The host tests should pass as they do now.

Today the file has a Ports struct holding six port pointers, and two larger structs that embed it: Delay, which adds a two-channel line of MAX_DELAY floats and a position, and State, which adds seen, big and blob values, a first flag, the worker schedule, make_path and two pre-mapped URIDs. Apart from broken_instantiate, there are three instantiate functions: gain_instantiate and delay_instantiate just calloc their struct, and state_instantiate also walks the features for worker schedule, URID map and make_path. The tail plugin reuses Delay and its activate. Most of the weight is the same struct and allocation written more than once.

I will fold everything into one Plugin struct that holds the ports plus whatever any plugin keeps, and give every plugin one shared instantiate that callocs it, records the schedule, map and make_path features if present, and sets first to 1. state_instantiate then calls that and rejects the instance only when schedule or map is missing, as it does now. The delay plugin's activate becomes a shared clear that zeroes the line and position; delay and tail both use it. The cost is that gain and the other trivial plugins now allocate a struct holding the whole delay line, roughly half a megabyte each. For test plugins that are instantiated a handful of times that is acceptable, and it buys a single type that every run function casts to.

Rather than keeping blobKey and the chunk URID in the struct, I keep the map pointer and map at save and restore time. LV2 lets the plugin use the map for the lifetime of the instance, and mapping the same URI gives the same URID, so what store and retrieve see does not change. The atom util header is no longer needed, probably was not before, and can go.

I also want to tighten several bodies without changing results. In state_run, the old code stored the new level into seen and then scheduled seen; scheduling straight from the input port sends the same four bytes, and first is cleared and seen updated on every run. The worker's memcpy into the big buffer now copies exactly sizeof(float), which matches what run always schedules; before it copied min(size, BIG). The response handler sets blob to the small answer plus big in one expression. The tail's echo still wraps its position at 100 frames over line[0]. In delay_run the clamp moves onto the float: values below MAX_DELAY are cast, anything else becomes MAX_DELAY - 1. That covers the same range as the old cast-then-clamp for sensible inputs; a NaN now falls to the maximum instead of going through an undefined cast.

The descriptor table then mostly names the shared instantiate, with clear as activate for delay and tail, and through_instantiate aliases it too. state_extension keeps returning the worker and state interfaces for their URIs and NULL otherwise. The Turtle file needs no change, since port indices and URIs stay put.

The tests are what pin this down: gain and monogain scaling on every channel, the delay's output shifted by the requested frames and the latency port reporting it, the tail's half-level echo every 100 frames, the state plugin's blob becoming level plus level after the two worker responses including the large one, and the blob surviving save and restore while saving still asks make_path for a file. Broken must still fail to instantiate, and the state plugin must still refuse to instantiate without worker or map.